When a pyramid is built from a palette image, such as an 8-bit BMP or an indexed PNG, the layers hold palette indices, and each halving averages those indices. An average of two indices is some unrelated palette entry, so the smaller layers show wrong colours. The wanted behaviour is that a palette source is turned into its real colours before it is halved: RGB in general, or grey when every palette entry is grey. Then the smaller layers look like shrunken copies of the picture. A user who really wants indices kept can still ask for that with `--keep-palette`.

Today a palette bitmap goes through a copy that makes the colour table the image palette and each pixel byte an index (image type 2). Every layer above it is then a box average of index values, and that is only right by chance. The fix is an expansion step on the pyramid, `SetExpandPalette`, which I turn on by default from the command line. It maps each index to its colour: one grey channel when every entry has equal red, green and blue, otherwise three channels. Expanding while loading, before any layer is made, is simpler than teaching the averaging to look colours up in the palette. It also lets every later layer work on ordinary grey or RGB data.

The test has to catch index averaging in a way random data might not. For the grey case I fill the palette with a ramp that runs backwards, 255 - i/3. The grey level then differs from the index, and averaging indices gives a different result from averaging levels. For the colour case I copy the first entries into the entries from 200 up, so several indices name the same colour. A correct build therefore cannot rely on indices being distinct. The expected planes are built by looking each source index up in the palette, with one or three channels to match. They are then compared with `expected_layers(colours, 3)`, which covers widths 500, 250 and 125.

I run both palettes against a BMP and an interlaced PNG written with `writePng` at 8 bits. Interlacing is an edge case: its later passes fill in rows that may already have been expanded, and that must not be expanded twice or mix indices with colours. Each combination gets a `SCOPED_TRACE` so a failure names its case.